The main window is still missing the printing and evaluation commands. Users cannot print the time chart or the task list, set up the printer, save the chart as an image, see utilisation or numeric statistics or the holiday statistic, archive orders, or open the info box. These need to be back in the menus, and each should be enabled or disabled the way the other actions are. Their dialogs should be created only when first needed and closed cleanly with the window. The editor and column-filter support that already sits in the window must keep working.

Right now the main form declares its actions as plain QAction pointers, down to localUndo. BuildActions and BuildMenus wire them up, and UpdateActions refreshes every enabled state on the idle tick. None of that covers printing, the chart image, the evaluations, the archive or the info box. There is also nowhere to hold the dialogs those commands open. I want to put this group in a separate source file, MainFormPrint.cpp, so the already large actions file does not grow further.

The header needs new action pointers for the entries that live as members: ActionPrinterSetup, Grafikspeichern1, Auslastung1, Statistik1, ActionHolidayStatistic, Auftrgearchivieren1 and Info1. It also needs the handlers. For the utilisation statistics I pass a position, a column and the column's caption, and a position of -1 means all shown rows. Positions of shown rows count from 1, so -1 can't clash with a real row. The hook-in points stay in the existing flow. BuildActions calls BuildPrintActions at its end, BuildMenus calls BuildPrintMenus once the popup menus exist, and UpdateActions calls PrintActionsUpdate after ActionPrintUpdate. That way the new enabled states refresh on the same tick as everything else.

For the dialogs I use a forward-declared TDialogWindows owned through a unique_ptr, reached through a DialogWindows() accessor that creates it on first use. I prefer this to building every dialog in the constructor because it keeps startup cheap and keeps the header free of dialog includes. It does mean the destructor has to be defined where DialogWindows.h is included, so I include it in the main form's source file. Teardown order matters. FDialogWindows is declared after the views, so on its own it would be destroyed before them. I reset it explicitly in the destructor, right after the other windows are popped and before the views stop listening. That keeps any open dialog from outliving what it refers to.

Work on the editor has touched the same two spots, the Build* declarations and the unique_ptr members. The result has to keep BuildEditor, RebuildColumnMenus, FEditor and FFilters next to the new print declarations and FDialogWindows. Both sides are needed, not one or the other. A test should check several things. Each new action exists and has a menu entry. PrintActionsUpdate changes enabled states as the document changes. The dialog holder is not created until a dialog is first needed. Utilisation with position -1 covers every shown row. Closing the window with a dialog open tears down without touching freed views.